Our wrapper prepares every statement as if it were short-lived, but cached statements stay alive as long as their connection. SQLite therefore uses its lookaside memory for long-lived statements and runs out of it for transient work. Long-lived prepared statements should be prepared as persistent.

Db::Stmt's constructor prepares with sqlite3_prepare_v2. That gives SQLite no hint about lifetime, so it assumes the statement is transient and may allocate its internals from the connection's lookaside pool. Statements held in our cache live for the life of the connection, so they probably hold on to lookaside slots that short-lived allocations need. The fix is sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, which takes the same SQL, length and tail arguments. The error path (finalize, null st_, throw) does not change.

I could pass the flag only for cached statements, but that would mean threading a parameter through. The Stmt constructor is probably used mainly by the cache, and a one-off statement marked persistent costs only a little lookaside efficiency, so I apply it to every statement. Whether every path that creates a Stmt is long-lived still needs a look. prepare_v3 requires SQLite 3.20 or later, so I'll confirm the minimum version we build against. Tests should confirm that preparing, binding and stepping still work and that a bad SQL string still throws SqliteError.